When the training diary file is damaged, for example a page of its records table is overwritten, the program should not fail silently or leave the user with an empty diary and no word of what happened. After the splash the user should be told once that the diary is damaged. If a backup exists, the program should offer to restore from it. After restoring, it should say how many records came back, and those records should then be in the diary. A user's training history is the point of the diary, and losing it without notice is not acceptable.

This test file drives the whole program through a fixture. It starts the program with startQuiet, reaches the windows, and checks the diary from the user's side: a text test reaching the diary and its chart, export of the shown records, and the window fitting the screen. None of these tests starts the program on a diary that cannot be read. The store is now being taught to detect damage, keep backups and restore from them, so I want one end-to-end test that proves the user actually sees this.

I build the damaged diary by hand instead of shipping a broken file. I start a fresh ProgramFixture so DiaryStore::defaultPath() points at a clean place. I open a DiaryStore there and expect Opening::Opened. I add three results with distinct speeds and days in November 2026, then call backUpNow() so a backup exists. The store goes out of scope before I touch the file, so nothing still holds it open. Then I overwrite the 4096 bytes at offset 4096 with a fixed byte. I expect that to be the records table's root page, going by the usual page size, which leaves nothing of the table readable. An overwrite anywhere else might only damage an index and would not exercise a real loss.

The hard part is that the program answers damage with modal message boxes during startup, and a test that calls startQuiet would block on them. I poll with a QTimer every 10 ms. It looks at QApplication::activeModalWidget(), casts it to QMessageBox, ignores it unless it is visible, records its text, then clicks Yes if there is such a button and otherwise accepts. That handles both the question, "restore from the backup?", and plain notices without needing to know in advance which is which. I include QMessageBox for this. The timer has to start before startQuiet and stop after the wait, so it never interferes with anything later.

What the test pins down is the sequence and the wording. QTRY_COMPARE waits until exactly three texts have been collected. The first must mention "Дневник повреждён", meaning the damage is told, and the order of the texts shows it comes before any offer. The second must mention "резервная копия", meaning the backup is offered. The third must equal "Из резервной копии добавлено записей: 3.", which ties the message to the real number restored. Finally, program().diary().count() must be 3, so the restore actually landed in the diary the program uses rather than only being reported. Matching the first two texts by fragment lets the wording around them change. Pinning the third exactly is deliberate, because the count is the thing the user needs.

There is an edge case I still need to check. The word "once" in the comment rests on the count reaching three with the damage notice first. A duplicate notice arriving after the third box would not be caught, because the timer stops right after the wait. That should be enough, but I need to look at whether the store could raise the damage notice again on a later reopen during startup. The boxes must also come after the splash, otherwise activeModalWidget may find a splash-owned dialog or none at all. That ordering belongs to the startup code and needs a look there.

Alongside this, the store side has to exist. It needs damage detection at opening, a backup it can read from, the restore with its count, and the message texts above. Whatever moves the damaged file aside probably changes too, and I will read through that before relying on it. While in this file I also reflow TestTextBody and the startQuiet call in textTestReachesTheDiaryAndItsChart to the formatter's line width. That changes no behaviour.